Toggling dots in the font editor's grid and then closing the window or opening another file throws those edits away silently when they were never written back with "Update Change". Users should be asked first. Also, after Save As, the status bar keeps showing the old file name instead of the file just saved.

Today `MayDropChanges` looks only at `modified_`, which `btn1Click` sets after a successful write-back. Dots toggled in `drwgrd_adjSelectCell` live only in `image_`'s glyph buffer until then, so closing or opening another file drops them without a prompt. I'll track a separate `grid_edited_` flag rather than folding it into `modified_`. The two states mean different things, and folding them would offer "save" for edits that are not yet in the file bytes. The flag is set on a cell click only when the image is not empty. It is cleared by `btn_QueryClick` (a fresh glyph), by a `kWritten` write-back and by opening a file. A `kPastEnd` write-back leaves it set.

In `MayDropChanges` I'll ask first with a new question message naming "Update Change". A cancel keeps the window. `SaveFontFileClick` also needs to store the new `path_` and refresh `stat1_panel`. I'll add `gridEdited()` and `filePath()` accessors. The test should cover reject and open both being refused on cancel, write-back clearing the flag, the status bar showing the saved name, and no unsaved-changes prompt afterwards.